The move/remove tests compare the drive removals they record against plain source paths, but the helper they use still assumes that moved sources are set aside under a "varnello-moving-…" name and rewrites those names back. The alias check now makes and removes its own check folders, and those removals leak into the recorded list. The tests should see only the removal of the sources themselves.

Today `ScriptedRemoteHandler::removalsByOwnName()` takes `removals()` and replaces any "/varnello-moving-" segment (followed by twelve hex digits and a dash) with "/". It keeps every entry, so a check folder that the alias check creates and then removes shows up in the list. The move tests count entries: one expects five removals ending in "/a", and one expects exactly {"/dir/1.txt"}. Check-folder removals would break both counts. The rewrite of set-aside names seems to matter less now, because moves no longer appear to rename sources under that prefix. I will still confirm that nothing else depends on it.

I am replacing the helper with `sourceRemovals()`, which drops any path containing "/varnello-check-" and leaves the others unchanged and in order. I am not writing a check-aware version of `removals()` itself, since other tests probably want the raw list. Filtering on "/varnello-check-" also catches removals nested inside a check folder. The header comment needs updating, and both tests move to the new name. They should still confirm that the last removal is the source folder and that a same-named sibling's source stays.